Today the video background fill can only be white or black, and music that runs past the end of the video is always handled the same way, with no user choice. Users want a third fill choice, a blurred copy of the picture, and a stored preference that decides whether music cut at the video's end fades out or stops. Both choices should be remembered between runs.

The preferences header lists the stored key names, such as PREF_FILL_COLOR, next to their conversion helpers. A stored fill choice reaches the program only through fill_color_from_stored, which maps 1 to black and anything else to white. So a third choice needs its own stored value. I am reserving 2 as FILL_CHOICE_BLURRED rather than giving blur a separate key, because white, black and blurred are one three-way choice. Since 2 still maps to white in fill_color_from_stored, transparency keeps being flattened onto white underneath the blur. The reader sets settings.blurredFill when the stored value equals 2, and 3 stays plain white. The music choice gets a new key, PREF_MUSIC_FADE_OUT. When it is missing, the value is 1, which means fade out. Any nonzero value counts as on.

ProjectSettings needs blurredFill and musicFadeOut, the renderer and the audio mixing probably need to honour them, and the CLI `show` output should say "fill: blurred picture". Tests should pin the defaults on first start: blurredFill off and musicFadeOut on. They should also cover stored pairs such as (2,0), (1,1) and (3,7), and check that frames rendered with the blurred fill show a darkened version of the picture's colour beside it.